Two cases in the format benchmark do not measure the work they are named for. In the "PDF GBK/WinAnsi" case the GBK text is far wider than a single page. In the "PPT" case every paragraph is the same text, and the reader keeps a repeated text only once. Each case should feed the extractor realistic input: GBK text that fits the page width, and slide text where every paragraph is distinct and so all get processed.

Right now `PowerPoint` turns each paragraph into a TextBytesAtom record (0x0FA8) inside a slide list and wraps that in an OLE file. The benchmark passes it a `paragraphs` vector that is probably the same text repeated. The reader keeps a repeated text once, so most atoms are dropped, and the PPT timing covers far less text than the other formats that use the same paragraphs. I will append the paragraph's index with `std::to_string(i)` to each text so every atom is unique. That keeps the size and count of the input about the same. The other option is to build distinct paragraphs in the shared vector, but that would change every format that uses it, so I keep the fix inside the PPT builder. The loop becomes index-based because it needs `i`.

For the GBK PDF case I am cutting `GbkText(100)` to `GbkText(10)`. I will note at the helper that ten characters fit the width of the page. One hundred characters run far past one line of a single page, so that case does not match a real document. The font name string passed to `MakeWinAnsiPdf` stays as it is. A test, or at least a quick check, should confirm that the PPT extractor returns every paragraph with its suffix, and that the GBK PDF still decodes all ten characters. If an existing expectation relies on the old paragraph count or text, it probably needs a look.